When the cradle's USB adapter is pulled out or the port's line hangs up during a transfer, the link code can't tell this apart from a silent terminal. The handshakes and frame sends keep going through all their tries against a port that can pass nothing. The user is then told the terminal did not answer or refused a line. The transfers should stop as soon as the line is known to be gone. The report should say the device went away or the line hung up, and at which point, so the user knows to plug it back in and repeat the transfer.

Today Link calls comrig_.ComGetc directly in readByteAfter and in ackAmongBytesAfter, and it ignores what a failed read means. When ComGetc returns COMRIG_ERR_READ, the port's device or line is gone. The handshake loop still runs until the tries are used up, and sendFrame retries a short or failed ComWrite at once. Callers only see false and report NoLinkAnswer, LineRefused or EndRefused. I route every byte read through one private getByte that sets a lineLost_ flag on COMRIG_ERR_READ. That catches every read path in one place instead of patching each call site. The handshake loop and the sendFrame loop then also stop on lineLost_. A public lineLost() lets Transfers choose the new LineLost cause.

A failed write or a failed ComRead in receiveDataFile does not by itself prove the line is lost. A write can fail for other reasons. So confirmLineLost reads one byte to tell the two cases apart, unless the flag is already set. A byte that happens to be waiting is thrown away, because once a call on the port has failed it is no use. In sendFrame I only ask for confirmation when written is negative. A short but positive count is still retried at once as before. A failed write that does not confirm a lost line is also retried as before. The receive path maps ReadFailed to LineLost only when the check confirms it.

Around this, the report needs to say where the loss happened. For a send, line 0 means at the link request. The release-failure path now sets line to sent + 1, past lines, meaning the end of the transfer. The messages name the adapter. Tests should pin down several things. A COMRIG_ERR_READ during requestLink stops after that try and yields LineLost. A failed write confirmed by a read error ends sendFrame without further tries. A failed write whose check read does not fail keeps retrying. A plain silent terminal still gives NoLinkAnswer after all its tries.